Callers of UncertainModel can only get a finished DrawnFire from a set of drawn input values. They cannot get the configured calculator before it runs, so they cannot inspect it or drive it differently. Expose the uncomputed calculator for given values, and keep Compute's behaviour unchanged.

Today UncertainModel::Compute does two jobs. It copies the point's fuel model and environment, overrides the uncertain inputs with the drawn values, feeds them into a calculator (fuel model inputs, environment inputs, the point's conventions), and then calls fs.Compute() inside a try and packs the result into a DrawnFire. Any caller that wants the configured calculator itself has to repeat that setup, and a copy would drift from Compute. I'll split off the setup as SpreadAt(values), which returns the FireSpread with its inputs set but not yet computed. Compute then calls SpreadAt and keeps its own try/compute/pack logic. That is smaller than adding flags to Compute or returning the calculator out of DrawnFire.

The header moves from engine/SurfaceSpread.h to engine/FireSpread.h so the return type resolves, and the comments say that SpreadAt's result is not computed. SpreadAt is const and only reads the point, so Compute probably stays thread-safe, though I should still check that. A test should check that Compute gives exactly the same results as before for the same values. It should also check that SpreadAt(values), computed by the caller, matches Compute(values).